Log lines still go through the C library instead of the platform's file system, so on Windows several processes writing the same log can interleave their lines. Also, the error code reported after a failed file call can be overwritten when the log file is opened to report that failure.

The log writer now opens its file through TheFileSystem() and keeps a FileHandle. So Win32FileSystem has to support opening a file for appending and appending whole messages to it, as PosixFileSystem does. On POSIX, O_APPEND keeps each write whole at the file's end. For Windows I don't want to rely on an equivalent. Instead, every process appending to the same file shares a named mutex that is held around each append. I keep it per handle in appendLocks_, stored as void* so the header stays free of windows.h. Close then has to release and drop that mutex for append handles, and leave other handles alone. I still need to check how the mutex name is derived from the path so that every process agrees on it.

LastError probably still reads GetLastError directly. That breaks in the same way Win32HidBackend did: logging a failure first opens the log file, which overwrites the code. So each failing path goes through Fail(), which stores the code in lastError_ and returns false, and LastError returns that stored value.

Tests should pin down two things. First, two writers appending to one file never split each other's lines. Second, after a failed call, LastError still reports that failure's code even when a later call succeeds.